The benchmark helpers that build large synthetic cadastral plan files keep two near-identical copies of the same generator. One writes a version 07 plan under a hand-written envelope. The other writes a version 08 plan under the sample fixture's own head and tail. Both read the trimmed v08 fixture, cut out the parcel records, renumber each copy and write until the file reaches the requested size. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared generator for both, with each plan variant producing the same files as it does today.

Right now `planFile` and `planFile08` each do the same work on their own. They build a path under `bench::folder()` and return early if the file already exists. They read `Region_Cadastr_v08_trimmed.xml` from `ZVT_SOURCE_DIR` and locate the span between `<Parcels>` and the last `</Parcels>`. Then they write that span repeatedly, rewriting `CadastralNumber="72:17:0201001:` to `72:17:<copy>:` on each pass, until `out.size()` reaches `mib * kMiB`. The only differences are the file name and what comes before and after the records. `planFile` writes a literal version 07 envelope. `planFile08` writes `s.left(from)` and `s.mid(to)` from the sample itself.

The fix is to pull the shared part into one function that takes the file name, the size, and an optional head and tail. When the head is empty, it falls back to the sample's own prefix and suffix. That default is what the 08 plan needs, so `planFile08` reduces to a single call. `planFile` passes its existing 07 envelope strings unchanged. I considered having `planFile` call `planFile08` and then rewrite its envelope, but that costs a second pass over a file that may be many MiB. It also leans on the exact shape of the 08 envelope. A second option was a boolean flag for the version, but that would keep the 07 literal inside the generator. Passing the head and tail as `QByteArray` keeps the generator independent of any version. The variant-specific text stays in the small wrapper that knows about it.

The default is decided on `head.isEmpty()` alone. If the head is empty, the tail is overwritten with the sample's tail regardless of what the caller passed. That is fine for the two callers here, since one passes both parts and the other passes neither. The comment should state that the sample's own head and tail are used when both are empty, so nobody passes only one and is surprised. The head and tail parameters have to be taken by value, not const reference, because the function assigns to them.

The file name now comes in without a leading slash, and the path is built as `folder + u'/' + name`. That gives the same `plan07_%1.xml` and `plan08_%1.xml` paths as before. Any files already cached from an earlier run are therefore still picked up by the `QFile::exists` early return. They also stay byte-identical to what a fresh generation would write. The 07 head and tail literals need to move into `planFile` exactly as they are. Either this restructuring keeps their bytes unchanged, or the cached 07 files and freshly generated ones would no longer match.

Nothing outside these helpers should need to change. The callers of `planFile` and `planFile08` keep the same signatures. One thing I still want to check is where the new function is declared relative to `planFile08`. `planFile08` sits lower in the file, after `importInto`, and the shared generator has to be declared before it. Defining the generator where `planFile` used to stand covers that.

For checking, the simplest pin is to delete the cached files and regenerate them at a few sizes, confirming that each plan's bytes match what the old code produced. At minimum, a 07 file should start with the `Version="07"` envelope and end with `</Region_Cadastr>`. A 08 file should begin and end exactly as the sample does. Both should contain parcels renumbered `72:17:0:` onward, and each file's size should be at least the requested MiB, stopping after the first copy that crosses the threshold. The existing import benchmarks that consume these plans should then behave as they did before.